When a transfer to or from the unit goes wrong, there is no record of what actually passed over the serial line, so a failed read or write cannot be diagnosed afterwards. The programming dialog should offer a user-chosen option to save a trace of the line to a file in the working folder. Each transfer is appended, never overwriting earlier ones. The choice should be remembered between sessions and cannot be changed while a transfer is running. If the trace file cannot be written, the user is told and the transfer still goes ahead.

Today each Cm handler in PgmDialog calls a start method on m_engine and passes the result to Started, which only disables the buttons and the port list when the start succeeds. Nothing observes the line. The engine accepts a line watcher, and there is a line-trace class that writes frames against a clock. What is missing is a way to point that at a file for the length of one transfer.

I'll replace Started with Begin, which takes a short description such as "read configuration" or "write voices" and the start call as a lambda. Begin opens the trace first, then starts. That order matters: the watcher has to be attached before the first frame goes out. If the start fails, Begin detaches the watcher and closes the file, so a stale trace never catches a later transfer. OpenTrace does nothing when the checkbox is unticked. Otherwise it opens the file in the services folder for appending, writes a heading with the time, the description and the port as m_line describes it, and hands the watcher to the engine. If the file won't open, it reports through messages.FileError and the transfer carries on untraced. I still need to check where the trace closes once a transfer ends normally, probably in the finish path of the observer.

ProgrammingServices gets an initial traceLine value and a rememberTrace callback that fires whenever the box is toggled, so the caller can keep the choice in its settings. EnableTransfers also enables and disables the box. The test should pin down several things: the box starts from traceLine, it is disabled mid-transfer, two reads append two headings along with the frames, unticking calls rememberTrace with false, and a later read leaves the file size unchanged.